A text saved into a P-file (GAEB 2000) that contains "[Zeichensatz]" followed by UTF, OEM or IBM, in any letter case, is written out unchanged. The reader searches a file's first bytes for that marker to decide how to read the whole file, so such a text can make the file read back wrong. Texts holding it should be written so that they read back exactly as they were.

Right now the P-file text paths escape only one bracket sequence. `P2Escape` rewrites "&", a leading RTF brace and the closing bracket of "[end]". `AppendRtfPara` checks the finished paragraph with `P2HasEndMark` and passes it through `AppendP2EndSafe`, which turns the closing bracket into \'5d. Nothing looks for "[Zeichensatz]" followed by UTF, OEM or IBM. Because the reader searches for that marker anywhere in the first bytes, a Kurztext or project name that carries it can change how every byte of the file is decoded.

The writer code, which is not in this file, is getting a general check: `P2UnsafeBracketAt` returns the index of the closing bracket for either "[end]" or a character-set marker, and `P2HasUnsafeBracket` and `AppendP2BracketSafe` take the place of the end-mark-only versions. Here I only switch the callers over. In `P2Escape` I stop assuming that the closing bracket is always four characters after the "[". I put &#93; at the index that `P2UnsafeBracketAt` returns, because the marker's closing bracket sits elsewhere. The paragraph check still runs on the whole assembled line, so markers that RTF runs put together are caught. The round-trip tests should add pieces such as "[Zeichensatz]UTF8", lowercase "[zeichensatz]", "Oem" and "IBM". They should also check that a source file which really is UTF-8 and declares it still reads back whole.